In EJS or Twig files, a markup attribute value left open at its tag should run on to a later double quote. When an edit deletes a code delimiter, such as the `<%=` before `"y"`, that quote becomes markup. Today the open value above is not repainted, so the highlighting goes stale. Any edit that frees such a quote should repaint the open value, just as typing a quote already does.

Today openMarkupValueBefore scans only the edited range, a block of kBlock units at a time, for a double quote. If it finds none, it stops. That works when the quote is typed. It fails when the edit is a deletion: deleting `<%=` leaves an empty edited range, yet the `"` after it on the same line has just turned from code into markup. The scan sees nothing, and the open value above keeps its old paint.

I'll widen the scan to buffer.lineRangeForRange(edited), so any quote on the edited lines counts. A looser check may repaint a bit more often when a quote sits on a line by chance, but that is harmless. The block loop stays as it is, only the range it reads, and so its bounds, changes. The header comment should say "an edit whose lines hold a double quote". The test should grow to take arbitrary edits and add the case of deleting `<%=` in the EJS text, then check that the result equals a full highlight of the whole file.